The test support code contains the same poll-and-read loop three times. One copy reads until text shows up in the raw bytes and is used by the rlogin visit tests. One is a member of the rlogin client in the door tests. The third, TelnetWaitFor, reads until text shows up in the telnet data. I want a single shared helper for waiting on raw bytes, so that a fix to the timeout or close handling only has to be made once.

Today TelnetWaitFor builds a deadline and loops. Each pass it strips the telnet framing with TelnetData, checks whether the text appears past `from`, then polls for up to 20 ms, reads, and appends to `wire`. A read of zero or less returns false. The rlogin test file and the RloginClient member both carry their own copy of that loop. The only difference is the condition: a plain find on the raw bytes, with `got.size() >= from`. The telnet version uses `data.size() > from`. I'll keep each condition exactly as it is so no caller changes behaviour, the odd boundary included.

I'll put the deadline, poll, read and append in a private template inside an anonymous namespace, taking a predicate. On top of it sit two thin public functions: the existing TelnetWaitFor and a new WaitForBytes. I'm using a template rather than std::function because the lambdas are cheap to inline. The predicate runs before every poll, so when the text is already there the call returns at once without reading, just as both old loops did. The header needs to declare WaitForBytes. The rlogin file calls it with three arguments, so it needs default values for `from` and `seconds`, which I should check. ReadToEnd still depends on the never-matching text to read until close or timeout. The existing visit tests should keep passing unchanged.